Today every hand-off file waits the same 15 seconds after whichever file was last opened. A request to watch a programme right after a recording is held back even though it writes a different file. program.tvpi and program.tvvi should each keep their own 15-second gap, so watching is not delayed by recording, while two writes to the same file still stay apart.

The queue keeps a single m_lastOpenedMs. start() sets it when any file is opened, and service() holds the head of m_waiting until now reaches that instant plus m_gapMs. So a watch request (program.tvvi) queued behind a recording (program.tvpi) waits out the full gap, although the tuner application is reading a different file. The gap exists so a file is not overwritten before it has been read, and that concern is per file. I will keep one optional timestamp per kind, indexed by HandOffKind, with Recording in one slot and everything else in the other. A small accessor returns a reference, so service() and start() can read and update the right slot.

The rule that waits for the opener's answer is untouched, so the queue still runs one request at a time. The clock-set-back clamp now applies to the front request's own slot. The header comment needs rewording too. A test should queue record, watch, record. It should check that two opens happen without the clock moving, that the second one is the viewer-info file, and that the third only goes out after 15 seconds are advanced.